The main window keeps its frame list, the group numbers and the option values in separate places. List edits have to drag compile state along, and the whole list view is rebuilt after each change. Tests and callers can only inspect the list and the compile state, not the option values. I want a single document holding the list, its group numbers and the options the window shows. The view should follow edits to it directly, and selection moves made by the window itself should not start a preview as if the user had clicked.

Right now `TForm1` owns `FrameList list_`, `CompileState state_` and `WindowSettings settings_` as separate members and exposes `frameList()` and `compileState()`. The list operations `CutFile`, `AddSeparator` and `NewList` take `state_`, because the group numbers live in `state_.groupNumbers`. Afterwards the window calls `ShowList(selection)` to redraw everything. The check-mark handler even emits `dataChanged` on the model by hand. The list, its numbering and the settings really form one document, so I am putting them into a `FrameDocument` member with `list`, `numbers` and `settings`, and exposing it through one `document()` accessor. `state_` stays for the compile driver, which now receives the whole document. `ShowList` becomes `ShowGroupCount(int)`, fed by the separator count that the operations or `SeparatorRefresh` return. The model probably tracks the list itself, but I still need to check that.

While code moves the selection, the window has to suppress previews. I am adding a small RAII guard, `QuietSelection`, that sets `selectingFromCode_` and restores the previous value rather than `false`, so nested uses stay correct. Destruction order is the edge case. `document_` is a member, so it is destroyed before the QWidget base deletes the list model as a child. The destructor therefore has to call `listModel_->Detach()` first.

Tests should pin down three things: the selection survives adding files, compiling and appending a separator; a separator append moves no selection and runs no preview; and closing the window tears down cleanly.